The Time Control dialog's fields do not reliably agree with one another. The preset, the typed PGN form, the kind of clock and the individual times should all update together whenever any one of them changes. The dialog should also say in plain words what the form means, and an invalid form should show an error and block OK. A related trap: PGN times are in seconds, but many players type "3+2" meaning minutes and end up with a three-second game. When the command line is given such a form, it should warn the user.

This test file already drives the clock widget inside the main window and checks clock times through a saved file. None of it pins down the Time Control dialog. The command-line help for --time-control lists example forms such as 180+2 and 40/5400:1800, but it never says the numbers are seconds. A user who knows "3+2" from other places will read it as three minutes plus two, gets no warning, and starts a game with almost no time.

The root cause is that the PGN TimeControl form counts seconds while common chess shorthand counts minutes. "3+2" is still a valid PGN form, so rejecting it would be wrong. What the user needs is to see what the form means. In the dialog, that means a line of words under the fields. On the command line, it means a short note for forms that probably mean minutes.

I want that check in one place, a static on the dialog class, so the command line and the dialog cannot drift apart. In main, the note goes to stderr only after the form has parsed. The run still proceeds, because this is a note and not the exit-2 error path. The note's wording has to carry its own explanation: "the time control 3+2 is 3 seconds + 2 seconds: times are in seconds, as in PGN". For 180+2 it must be empty. I am also rewording the help text to say "in seconds" and to spell out 300 and 180+2 in minutes.

For the dialog, the typed form is the single value everything else derives from. A preset, a kind or a spin box writes a new form, and the form refills the rest. The awkward states are these:
- A typed form that matches no preset has to drop the preset to "Your own". One that does match, such as 40/5400+30:1800+30, has to select that preset.
- Sudden death has no increment, so that spin box should be disabled, and only enabled fields count as shown.
- Switching the kind to moves per period from a plain 210 has to invent sensible defaults: 40 moves and a 30:00 rest, giving 40/210:1800.
- The base spin box has to accept "3:30" and write 210.
- The Bronstein delay, hourglass ("*90") and no-clock ("-") forms each need their own fields and words.
- Grammar needs care: "1 second", not "1 seconds".
- A half-typed "5+" must disable OK and report "an increment is missing after \"+\"".

The test finds widgets by object name, so the dialog's widgets need stable names: txtForm, cboPreset, cboKind, the five spin boxes, lblWords and lblError. The test also needs includes for QComboBox, QDialogButtonBox, QPushButton and QSpinBox, plus the dialog's header.

For the test itself, I will construct the dialog on "180+2" and step through a table of actions. Each typing step types into a field with select-all, then the new text, then Tab, so the change commits the way a user's would. Other steps activate a preset or set the kind. After each step, the whole visible state goes into one string: the form, the preset, the kind, the enabled spin boxes and the words. That way any field that falls out of step shows up as a readable mismatch. The test ends with the invalid form, the disabled OK button, the error label, and both the warning and no-warning cases for the command-line note.